When a contact is loaded, its stored pico number does not come back as stored: it arrives as a plain true/false. A value such as 2 probably turns into 1, so opening and saving a card can rewrite a field nobody touched. Loading should return the stored number unchanged.

Today ContactStore::load runs "select * from contacts", reads the column under the name "pico" and calls toInt() on it. As far as I can tell, a column named pico is handed back as a logical value when read under that name, probably because the query layer types columns by name. So any number other than 0 or 1 is lost on load. r.blacklisted (pico >= 1) still looks right, but r.pico does not. A save would then write 0 or 1 back over the real value.

I could change how the query layer treats pico, but other code probably relies on that logical reading, so I leave it alone. Instead I select the column a second time under its own alias, picovalue, and read r.pico from that. The "select *" part keeps every other column as it was. A NULL pico still gives 0 through toInt(). A test should store pico as 2 and check that load returns 2 with blacklisted set. It should also check that opening and saving the card leaves the raw row unchanged.